The FrmEmpVK window is tested only through its behaviour. Nobody can see how it actually looks when it is filled with a company. I want an optional way to get a picture of the window after a test run, so the layout can be reviewed by eye. The sibling annual-declaration windows need the same.

The FrmEmpVK tests exercise the window with a missing database and with a missing privilege, and they check messages and fields. None of them renders the window. Layout problems such as a field that is too narrow only show up by looking, and the certificate windows have that kind of trouble (tx_Rut's width). I want a test that saves the shown window as an image, but only when asked, so normal runs stay untouched. Gating on an environment variable that names the output folder does that. The test skips when the variable is empty, when the fixture is skipped, or on Postgres, since one engine is enough for a picture.

The test needs a realistic state. It first calls Admin() so the window opens with the privilege, then selects the first company with SetListIndex(0). It shows the window and processes events so the layout settles. Then it grabs the widget and saves it. Saving must succeed, which also checks that the folder was created with mkpath. QApplication has to be included for processEvents.